Every user of the model drivers finds them its own way. libpelvane looks beside itself, the SANE backend tries its own directory and then a compiled-in install path, and the tools derive the directory from an exported function's address. I want one place that answers "where are Pelvane's plugins", the same for all of them, installed and in the build tree.

Today `pluginDirectory(address)` takes the directory of whatever shared object holds `address` and appends `kPluginDirectoryName` ("pelvane"). libpelvane wraps this as `driverDirectory()` using `&kRecommendedPresets`. The calibrate tool and the wizard pass `&SCAN_ScanInit`. The SANE backend's `loadDriver` does not use it at all: it tries `libraryDirectory(&loadDriver)` and then falls back to `Q480X_INSTALLED_DRIVER_DIR`. Taking a function's address from an executable is fragile, because the program may hold its own canonical address for that function, so dladdr can resolve to the executable instead of the library. The answer also depends on where the caller lives.

The private platform library itself sits in ${libdir}/pelvane next to the drivers. So I'll have `pluginDirectory()` take no argument and return `libraryDirectory()` of a static object inside that library. An object cannot be given a canonical address the way a function can. I still need to check that the build tree places the platform library beside the drivers.

After that I drop `driverDirectory()` and `kPluginDirectoryName`, and switch the backend, the tools, `TryLoadDriver`/`LoadDriver` and the engine test fixtures to the new call. `Q480X_INSTALLED_DRIVER_DIR` probably becomes unused. A test should pin down that a fake driver opens from `pluginDirectory()` in the build tree.